Today the main window offers only the backup and restore buttons. A user cannot download an older copy of their backup, or undo a download that replaced their files. They need a way to fetch the previous copy or the one before it, and to roll back the last download, without the window's layout changing. Risky steps should ask first and default to no.

This Qt header declares the window the core talks through. It has the three click callbacks, OnBackupClick, OnRestoreClick and OnImage1Click, and it overrides the window interface's dialogs, with AskOkCancel as the only question. The core is probably gaining PressRestoreGeneration and PressUndoDownload, and a yes/no question it asks through the window before replacing or deleting files. So this window has to override AskYesNo with a caption. It also needs two callbacks, OnRestoreGenerationClick taking an int32_t generation and OnUndoDownloadClick, that TMainForm wires to the core.

The layout must stay as it is, so I won't add buttons. Instead I'll add QAction members, RestoreGeneration1, RestoreGeneration2 and UndoDownload, and show them in a right-click context menu. The Win32 build puts the same commands in the system menu. Making the actions members lets RunPress's idle guard grey them out along with the buttons, so a second press can't start while one is running. A test should check three things: each action passes the right generation number, the actions are disabled while a press runs, and AskYesNo returns false on Escape or Enter, since No is the default.